The three-decimal number formats promise to round halfway values away from zero, but for large values they do not. Exact ties from 2^40 up to the largest one, just below 2^49, come out rounded to even. For example, 562949953421311.9375 should give "562949953421311.938". Over the whole range of doubles, every tie should round away from zero. Separately, a negative value that rounds to zero now loses its sign. The format should instead write "-." for -0.0004, and "-000." in the padded form. -0.0 should still give ".", as zero does. The header comments and tests should say the same.

Today `IsThousandthTie` accepts only magnitudes below 2^40. Above that, every value goes through `std::to_chars` fixed with three decimals, which rounds the exact binary value to nearest. A true tie therefore goes to even. Ties go on well past 2^40: a tie is an odd multiple of 1/16, and doubles can hold those as long as their spacing is at most 1/16. That holds below 2^49, and from 2^49 the spacing is 1/8. So the bound has to be 2^49. Multiplying by 16 only scales by a power of two, so the `fmod` test stays exact up there.

Raising the bound is not enough, because the tie branch computes `magnitude * 1000.0 + 0.5` and prints it with zero decimals. That relies on j times 62.5 being exact, with j odd and below 2^44, as its comment says. Near 2^49 the product needs more bits than a double has. Rather than push that arithmetic further, I use a property of ties: a tie has exactly four decimals and the last one is a 5. So `to_chars` with four decimals is exact text. I drop the trailing 5 and add one to the last remaining digit with a small decimal increment that skips the point and carries through it. When every digit is 9, it prepends a 1, so "9.999" becomes "10.000". The point is probably still located afterwards by the code that splits integer and fraction, but I should confirm that. I also need to check that the character buffer is long enough for a 15-digit integer plus a point and four decimals.

For the sign, the current code clears `negative` whenever the digits are all zeros. The wanted rule is simply `value < 0.0`. That is false for -0.0, so negative zero keeps giving ".". Non-finite values are presumably rejected before this point. The header comments for `FormatThreeDecimals` and `FormatThreeDecimalsPadded` need the new examples. Spline knots read these texts back, so I want "-." and "-000." to read as 0.

The tests should pin down several cases. One is a tie just above 2^40, 1099511627776.0625, which should give "1099511627776.063". Another is the largest tie negated, -(2^49 - 1/16), which should give "-562949953421311.938". A third is 2^49 + 0.125, which is not a tie and should print unchanged. For sign, -0.0004 should keep its "-" in both forms, and -0.0 should give ".". Finally, `ReadLeadingNumber` of the signed zero texts should give 0.